The invite-friends picker still wires its invitable-friends page request by hand: it builds its own ticket, a success delegate, a failure delegate, and its own handling for a request the provider drops unanswered. Other pages now share one way of doing this. The picker should follow that shared pattern, so that success, failure and a dropped request end the same way they do elsewhere. A failed or dropped page must still clear the outstanding-download state and let the loading screen go.

Today doIndexActionWithPage sets friendsDownloadOutstanding_ and builds an HCRequestTicket with generation 0. Its drop callback locks a weak self, clears the flag and hides the loading screen. The success delegate answers the ticket and forwards the reply to onSuccess on onSuccess's thread. The failure delegate answers the ticket, clears the flag if the picker is still alive, and forwards to onFailure on onFailure's thread. This is the same ticket-and-two-delegates shape the form helper, the challenge sender and the high-score map each carried, and the shared pageRequestDelegates helper now covers it. Its header is already included here, so I can use it and drop the HCRequestTicket include.

I hand the helper a strong self cast to HCSelectFriendsToInviteController, a success handler that forwards the reply to onSuccess, and a failure handler that clears friendsDownloadOutstanding_ and forwards to onFailure. I pass no alert handler, because the caller's onFailure owns what the user sees. I also pass no HCDroppedRequest choice, so the helper's default applies. I still need to confirm in the helper that a drop reaches the failure handler, and that onFailure then takes the loading screen down as the old drop callback did. Otherwise the comment about dropped pages stops being true.

There are also behaviour shifts to check. The delegates probably now run where the helper dispatches rather than on the onSuccess and onFailure threads. A reply arriving after the picker is gone is probably skipped now, where before onSuccess still ran. A test should cover success, failure and a dropped request, and check that the flag clears and the loading screen goes in the failure and drop cases.